Every connector-link and metadata command wires its run plumbing by hand: operation name, output streams, logger, run context, telemetry event and spinner. Each command copies a different subset, and the word "Context" is used for both the `--context` flag value and the run context. The goal is one consistent way to set up these run parts across commands, with no change to what users see.

Today the add-resources command stores the `--context` flag value in `opts->Context` and sets `opts->Stderr` to `&ec.IO.Stderr` inside RunE. runAddResources then writes the "Build the Supergraph for local Engine" hint through `*opts.Stderr`. The other link-tool and metadata commands each copy their own mix of Op, Stdout, Stderr, Logger, RunContext, Event and Spinner from the ExecutionContext. The run context field is called RunContext in one place, and Context is already taken by the flag string. That duplication is the real cause of the drift. I am moving to a shared `RunParts` built by `MakeRunParts(ec, cmd)`, whose stream fields are `Out` and `ErrOut` and whose run context is `Context`. The flag value gets renamed to `ContextName` so the two meanings stop colliding.

Here, `BindLinkToolOptions` is probably responsible for filling `opts->Run`, so the manual Stderr assignment can go. runAddResources should write the hint to `*opts.Run.ErrOut` and pass `ContextName` to `AddFlagsToHint`. I still need to confirm that BindLinkToolOptions really populates Run; otherwise ErrOut would be null and the hint write would crash. The turning.h include is unused now that spinner handling lives in the shared scope. A test should check that the hint still reaches stderr, and that `--context` appears in it only when the flag was explicitly changed.